Opening a MidiXML piece misbehaves in two cases. A file saved by an old editor whose lines end with a CR alone reads as one long line, so a real piece is not found. A file that has a header but no note at all, whether opened directly, in two-hands mode, or produced by the MIDI converter, should not count as a piece that was read. The open commands must say correctly whether a piece was read, because what the program does next depends on that answer.

The table test for OpenMidiFile and OpenMidiXmlFile already covers a normal piece, two-hands mode, a file with no header, a wrong extension and a cancelled dialog. Each row gives a file name, an optional converter script and the expected boolean. Two kinds of input are still missing. One is a file whose lines end with a CR alone. LineReader::Next now splits lines at LF, CR LF or a lone CR, and the open commands should read such a file as a real piece. The other is a file with a valid header and a conductor track that holds no note on. The open commands should report that no piece was read.

To test CR-only lines I take OneNotePiece and erase every '\n'. That assumes the fixture ends its lines with CR LF, which I should check; if it does, only CRs are left. For the silent piece I build a conductor track with a name and a 4/4 time signature, at 480 ticks, and write it with MidiXmlText. I check it in plain and two-hands mode, because the two paths may count notes differently.

The converter case needs the silent file to come out of the converter. WriteConverter already takes a script prefix that sets FIXTURE, so I add a SILENT variable beside it. The new row's script copies "$SILENT" to "$3", which is probably the output path, and I should confirm that. Each row pins only the boolean that comes back. How the reader handles lines split across buffer reads is covered by the LineReader tests.